When the window is closed while a scan is running, the background scan keeps browsing for Bonjour/mDNS receivers until its full time window has passed. That delays shutdown. A scan should end its browse promptly once exit is requested. Whatever it heard up to that point should still be derived and published.

At present start_combined_scan takes only a keyword, an address and a duration. It calls collect_bonjour_records_with_brenk_logs without any stop signal, so the browse always runs the full `seconds`. The collector underneath already passes a stop pointer to collect_bonjour_records_logged, and g_scan_stop_requested exists for the window's exit. The missing piece is the link from the scan entry point down to that collector. I'll add an optional `const std::atomic<bool>* stop` to start_combined_scan and default it to nullptr in the header. That way synchronous callers that don't care keep compiling unchanged. Only run_scan passes &g_scan_stop_requested. I considered having start_combined_scan read the global directly, but that would couple every caller to the window's lifetime.

On an early stop the partial records still go through derive_combined_scan and get published under g_state.mu. I'll document that, because callers might assume a stopped scan publishes nothing. The header comment for run_scan should also say it browses until the stop flag is raised. One thing to check is whether publishing after the stop flag is raised is still fine while the window tears down. I should also confirm that any other callers of start_combined_scan are fine without a stop pointer. A test should raise the flag mid-browse, check that the scan returns well before `seconds` with the records gathered so far, and check that g_scan_busy still gets cleared.